Forms on Windows don't behave like proper dialogs. When you switch away from a form and come back, the control that had the keyboard focus loses it. Enter does not press the default button. A label's access key does not move to the control after it. Ctrl+Tab does not change tab pages. A modally shown form is neither owned by nor centred on the form that opened it, and that form stays usable. Shapes are painted underneath the child windows, so they cannot sit over or between other controls in the stacking order. Forms should act the way users expect Windows dialogs to act.

Right now the form peer passes WM_ACTIVATE to UserActivated and then lets DefWindowProcA run. On activation that puts the focus on the form window itself, so whatever child had the focus loses it every time the user switches back. The Focus property calls SetFocus on the form unconditionally, which throws the focus off a child in the same way. Shapes have no window: the form's WM_PAINT handler, Paint, draws them with GDI. Anything drawn on the parent ends up beneath every child window, so a shape's place in the stacking order counts for nothing. A separate OnShownPage walk is needed just to know whether to paint a shape at all.

For activation I'll copy what the dialog manager does. On deactivate I record the focused descendant in savedFocus_. On activate I give it back, as long as it still exists, is visible and is enabled. Otherwise I fall back to GetNextDlgTabItem, and to the form itself only when there is no Tab stop. On activation I return 0 so DefWindowProc can't override that. I only restore when HIWORD(wParam) is zero, because a minimised form shouldn't place focus. My own work has to happen before UserActivated, since a handler there may unload the form and destroy this peer. After that call the code touches only the local values and DefWindowProcA. The Focus property should call SetFocus only when the focus is neither on the form nor on one of its children.

Keyboard navigation probably already goes through IsDialogMessage in the message loop. That still needs checking. If it does, the form only has to answer what the dialog manager asks it. WM_NEXTDLGCTL moves the focus to the given window or to the next or previous Tab stop, and, when moving to a Tab stop, selects an edit's text if the dialog code reports DLGC_HASSETSEL. DM_GETDEFID returns the default button's id. That means the buttons need real control ids from a counter on the peer, and the default button should be created with BS_DEFPUSHBUTTON. Ctrl+Tab gets a free SwitchFormPage that hands off to forms::SwitchPage, so the loop can call it.

I'll make shapes real child windows with their own class and a window region, so whatever lies beneath them still shows through. Then Paint and the WM_PAINT case go away. Once everything is a window, z-order is just the window stacking order. Restack walks forms::StackingOrder and chains each child after the previous one with SWP_NOACTIVATE, and it runs whenever the Controls property changes. TabControl should drop WS_CLIPSIBLINGS so the pages it holds still draw correctly over it. Page visibility becomes ShowShownControls. It asks every child peer to match its containers and pages, and it runs inside quiet_ so the resulting WM_SIZE and WM_SHOWWINDOW messages aren't echoed back. PixelRect switches to forms::ContainerOf rather than repeating the container lookup, which keeps it consistent with the headless backend. Text measurement becomes a free MeasureText so control peers can use it too.

SetModalOwner sets GWLP_HWNDPARENT to the owner. It centres the dialog on the owner, clamped at 0 for both coordinates, and disables the owner. When the owner is cleared it re-enables it before the dialog hides, so that Windows hands activation back to the owner and not to some unrelated window. When the form is hidden I reset GWLP_HWNDPARENT and forget modalOwner_, because an owned window would otherwise be minimised and hidden along with a form that was its owner only while it was modal. The std::max on LONG values may need an extra include.

Tests, probably on the headless peers, which mirror this behaviour, should cover several cases. Hiding and reshowing a form gives the focus back to the same control. If that control has been disabled or hidden, the focus goes to the first Tab stop. A form with no Tab stops keeps the focus itself. Showing a form modally sets the owner, and clearing it resets the owner. On Windows it is also worth checking that Enter presses the default button and that a shape declared above a button actually covers it.